When the recording engine refuses to start a video or sound recording, the user only sees the generic "Failed to start recording (error code: 4001)" box. The engine knows why, for example a read-only folder or no sound server, but that reason is lost. The user should see the engine's reason before the generic text so they know what to change.

Today recordVideo() and recordAudio() log "faild" and send a zero Recording_Result telemetry event when scVideoRecord or scAudioRecord returns no recorder. They keep nothing about why. onCreateRecordError in the main window can therefore only show the fixed 4001 text. I'll have the recorder ask scGetLastErrorText() at the moment of refusal, store it, log it, and expose it through startErrorText(). Both paths share one helper, which also sends the telemetry event. The text must be cleared at the start of every recordVideo()/recordAudio() so that a later accepted start does not carry an old reason. The dialog puts the reason before the generic text and falls back to the generic text alone when the reason is empty. For errors during recording, I'll also read the live recorder's lastErrorText() before stop(), and let it replace the table message.

In this test I want to check that each refusal yields the reason set on the fake engine. Telemetry should still record two failures, and nothing should be left alive. A following successful recordAudio() should have an empty startErrorText(). The test resets the fake's error text afterwards so later tests are not affected.